Two redirect test cases in the parameterized binary-case suite wrap their scripted server replies differently from the rest of the file, and one splits a string awkwardly mid-argument. Make them match the project's formatter style so formatting checks pass and future diffs stay clean.

The cases RedirectToPortOutOfRange and RedirectToUnclosedIpv6Literal build their fixture as Scripted(ScriptedServer::Reply(...)). Today that call is broken after the opening parenthesis of Scripted. In the IPv6 case, the reply text is also aligned under ScriptedServer::Reply's open parenthesis, which pushes the continuation far to the right. This is purely layout. It probably comes from a formatter version or config difference, and it makes these two entries look unlike their neighbours.

I keep Scripted(ScriptedServer::Reply( on one line and indent the string literals one level beneath it. The IPv6 reply's literal split stays at the same point. The adjacent literals still concatenate to exactly the same bytes, with the same Location and Content-Length headers. The expected message, "The server redirected the request to an address that is not a valid URL.", and the false flag stay unchanged. No behaviour changes, so no new test is needed. The existing cases must still compile and pass as before.